In the worker test, a failed read of the final "echo:after" reply returns early and skips closing the pipe and joining the worker. The test should still close and join on failure, and each outcome should be one expectation instead of paired checks.

Today the tail of AnswersEachCallInOrderWithOneReply uses ASSERT_TRUE on the last Read and then a separate EXPECT_EQ against Pair("", "echo:after"). If that read fails, the test returns at once. pipe.first->Close() and both Worker::Join calls never run, so the worker is probably left waiting on a pipe nobody closes. I want the read and the comparison folded into one non-fatal EXPECT_TRUE. That way a bad or missing reply is reported, and the pipe is still closed and the worker still joined.

I'll also fold the two joins into a single expectation with &&. Short-circuiting means the second join, the one with 0xFFFFFFFF that checks joining again is harmless, only runs when the first succeeded. That suits me, since a re-join after a failed first join shows nothing useful. The test should still fix the order of replies and the clean shutdown.